The card-count consistency check reports a false failure when the "Forget me not" option is active. When the preview ends, that option adds the twins of the cards to remember to the table, so the count rises mid-deal. This growth is legitimate and should be accepted rather than flagged as a mismatch with the deal's original count.

Right now the check builds a key from the Game and DealNumber registry values. It resets `baseline_` to the current count when the deal changes or no baseline exists. Otherwise it returns the "the table holds N cards, the deal had M" error whenever the count differs from `baseline_.front()`. With "Forget me not" selected, the engine adds the twin cards once the preview finishes. The count then legitimately goes up within the same deal, and the check reports that as a failure.

I'm adding a branch before the mismatch test. It re-baselines to the new count when the count has increased and `ctx().P[50]` equals `kForgetMeNot`. I'm pulling in the memory header so that constant is available. I'm only accepting growth, not any change, so a shrinking table or growth under other settings still fails.

Tests should pin down three things. Growth with the option set passes and becomes the new baseline. Growth without the option still fails. A decrease with the option set still fails.